The scenario view data hard-codes two model facts as bare numbers: the station-kind threshold (25) that separates "not open" stops from "pass" stops, and the cell length (50). If the compiler's model changes either value, this output silently drifts out of step. The view should take both values from the compiler's shared definitions so the two cannot disagree.

In addTimes, a record that has no stop times gets the category "not open" when its stationKind is 25 or higher, and "pass" otherwise. In viewData, the cellLength field is always written as 50. Both numbers describe the compiler's model: the first stop kind that has no cell, and how long a cell is. They are repeated here as literals, so nothing ties them to the compiler. I want to use the named values from the compiler's model constants header, kFirstStopWithoutCell and kCellLength, so there is one source of truth. I do not want to add local constants in this file, because a local copy can drift just as easily. I need to check that the header really defines these names with the values 25 and 50, and with types that fit.

The threshold comparison stays >=. If the constant means the first kind without a cell, then kind 25 itself must still come out as "not open". While I am editing the includes, I will put them back in sorted order. A test should check that stationKind 24 gives "pass" and 25 gives "not open", and that cellLength in the view data equals kCellLength.